When a post fails because Chrome and chromedriver are on different versions, the app only shows the error, and the user has to find the driver download on their own. The app should offer to fetch a matching driver right away, with a yes/no prompt.

The app is about to ask the user a yes/no question when a run fails with the version-mismatch text, so UiDialogs needs a virtual question method returning true for yes. The real one wraps QMessageBox::question with Yes as the default. The fake dialogs class in this test helper overrides every UiDialogs virtual and records each message box (info, warning, error) in boxes. I want it to cover question too: it records the call under the kind "question" with its title and text, and it returns a configurable answer_yes. Without that override, a test would fall through to the real message box and block waiting for input.

answer_yes defaults to false. That way existing tests never trigger a download by accident, and a test that wants the fetch path has to opt in. Tests should check two things. First, a mismatch error with any title other than "드라이버 받기" asks exactly once. Second, an error from the driver fetch itself never asks again, so no question entry appears.